Two reports, cost and precision, each parse a user-typed grouping word with their own copy of the same matching code, including a hard-coded "dia" exception. The wanted outcome is one shared rule for reading these words, so both reports accept the same spellings and cannot drift apart.

Today `InformeCostos::leerPor` trims and lowercases the word. It compares the word against `nombre(c).toLower()` for every `PorCosto` in `todas()`. It also returns `PorCosto::Dia` for the bare "dia", which is probably there because the displayed name carries an accent. `InformePrecision::leerAgrupacion` repeats the same loop and the same "dia" special case for `Agrupacion`. Any future enum with a day option would need the patch again.

I'll add a small template, `nombreElegido`, in a new core header. It takes the word, the list of values and the naming function. Both readers then collapse to one call. The helper must keep the current behaviour: trimmed, case-insensitive matching against `nombre`, `std::nullopt` for anything unknown, and acceptance of the unaccented "dia". That last part probably means folding accents generally instead of special-casing one value, so I'll do that. Tests should pin down " Día ", "DIA", "dia", an empty string and an unknown word for both enums.